Compiling a script into an image is slow. Most of what the second stage writes is words and double words appended at the end of the stream, and each one goes through the general byte-writing path. Writing these should cost less, so that full compilation gets closer to Lua's load time. The image bytes must stay exactly the same.

Today WriteWord and WriteDWord are defined out of line in the source file. Each splits its value into little-endian bytes and calls WriteBytes, which handles any length and any position. The usual case is that Position equals Bytes.size(), because the assembler is appending. There the general path is probably more work than a few bytes need, and because the call is out of line the compiler cannot simplify it at the call sites. I am moving both writers into the class as inline functions. They use a private helper that pushes the bytes one by one and advances Position whenever the stream is at its end, and falls back to WriteBytes otherwise. That fallback keeps overwrites correct, for example a BLOCK end offset that is patched later at an earlier position.

I am leaving WriteBytes as it is, since it is the fallback and has other callers. The out-of-line definitions in the source file have to go. A test should check that the image is byte-for-byte identical to what the previous code produced. It should cover writes at the end, and a word written at an earlier position with Position then advancing past it. The benchmark's comparison of the last image with the first one catches drift as well.